The insurance institution window can import institutions from the host's component registry, but it has no host procedure for saving one. Callers need to write a single institution, with all its fields, through one procedure call: add it when its ID is new, or change it when the ID already exists. Bad calls, meaning the wrong argument count or an empty institution ID, should fail with a clear message.

Right now RegisterRegistryProcedures only registers Insur_IAA1_Import, which runs inside a transaction and fills IAA1 from the component registry. Nothing lets the window save one edited row. I'll add an Insur_IAA1_Save procedure that takes the thirteen IAA1 columns as positional arguments, IAA01 through IAA09 then ROWNR, ENABL, RONLY and IAA01A. I'll keep those names in one ordered array so the argument order, the column list and the parameter names all come from a single place. A single "insert … on conflict (IAA01) do update set col = excluded.col" covers both adding and changing in one statement, and it avoids a separate select-then-branch. The update list skips IAA01 because it is the conflict key. This probably needs a unique constraint or primary key on IAA01 in both SQLite and PostgreSQL, which I should confirm in the schema.

For edge cases: an argument count other than the column count is rejected with a message saying thirteen are required. A null first argument is rejected because it could never match the conflict target. Other columns may be null. RowsAffected is passed back to the call. The header comment that documents the exec forms needs the new signature. Tests should cover, on both backends, inserting a new ID, updating an existing one with every column changed, and both error messages.